The text view has no way to show per-character colours from a layer above, such as syntax highlighting, and no line-number column. Editors built on it need both. Coloured text must follow every edit and line-break normalisation without going stale, and the number column must widen as lines are added.

Right now ensureCrLf normalises the line breaks in m_content and then restores the caret and anchor from saved line and column pairs. applyReplace changes m_content and tells m_rows which range was edited, through firstLine and lastLine. Apart from accessibility, nothing else hears about either change. Once a TextFormatSource supplies colours, it keeps its own per-range state. If it misses an edit, its offsets drift and the colours land on the wrong characters. So the source has to be told at the same moments m_rows is. A wholesale normalisation moves offsets everywhere, so it calls textReset. A replace calls textReplaced with the same position, removed, inserted size and line span that m_rows.edited receives. The notification has to happen before m_rows re-lays out, because the layouts then read formats from the source. Both calls are guarded, since the source is null by default.

The digit count of the line-number column depends on the line count, and that count can change on any replace. So applyReplace also calls updateLineNumberWidth. A test should cover a multi-line insert and a multi-line delete, then check that the source saw matching offsets. A CR-only paste should produce a reset. Crossing from 9 lines to 10 should widen the column.